Start-up of the main screen is slow because the code page 936 (GBK) conversion tables are built all at once on first use. Building them asks iconv about every byte pair and every UTF-16 code unit, and it builds the encoding and search data even when only header fields need decoding. Decoding should become ready quickly, and the encoding side should cost nothing until something is actually encoded or searched. The results must stay exactly what glibc's iconv gives one character at a time, for decoding, encoding and byte search alike, since library files depend on them.

Today a single Tables struct holds the one-byte and two-byte decode arrays, the code-unit-to-bytes encode array, and the ambiguous flags, and all of them are filled together. Each byte pair and each code unit goes through its own iconv call. Start-up only decodes, yet it pays for roughly sixty-five thousand encode queries plus every pair query. I intend to split the tables into a decoding set and an encoding set, each built once on first use of its direction. The decoding set will ask iconv for a whole lead byte's row of pairs in a single call. The encoding table becomes the inverse of the decode tables instead of a second round of iconv queries.

That plan is only acceptable if the results stay identical to iconv's, and it drops the per-pair and per-unit questioning that made this obvious before. Converting a row at once goes through new stateful stepping code that reacts to iconv's errno. It also needs a pair-by-pair fallback for rows that contain invalid pairs, and that is exactly where an off-by-one or a misattributed refusal would creep in. Deriving encode by inversion also assumes that, for this code page, iconv's encoding of a code unit is the sequence that decodes to it. The header comment will make that claim, so a test has to check it rather than trust it.

I will not reuse the production Converter in the test. Its Convert returns a byte count into a caller buffer and is tied to the implementation. Comparing the tables against the same wrapper that built them would prove little. A small independent iconv wrapper in the test, converting one complete input after a reset, keeps the reference honest.

The decode test walks every lone byte from 1 to 0xFF and every lead 0x81–0xFE with trail 0x40–0xFE. A lone byte that iconv refuses must come out as U+FFFD, and 0x80 must be U+20AC. A refused pair must decode to U+FFFD for the lead, followed by whatever the trail decodes to on its own. CharacterLength must report 1 for a refused pair and 2 for an accepted one. A count above 21000 guards against a silently empty table, since code page 936 has 21886 two-byte characters. The encode test compares Encode against iconv for every non-surrogate unit, with iconv's refusal standing for "?".

Search is the subtle part. The ambiguous definition changes from "another sequence also decodes to it, or its encoding does not round-trip" to "no sequence or more than one decodes to it". Under inversion those should coincide, but that must be checked too. The test counts how many singles and pairs iconv decodes to each unit, capped at two and skipping NUL. SearchBytes must be offered exactly for units counted once, never for U+FFFD (which invalid bytes also produce), and it must return iconv's encoding. Surrogates are skipped because a lone one is not a character here.

The decode tables' lazy, once-only construction probably no longer needs the mutex include, which I'll confirm while restructuring. The test file needs algorithm, array, optional and string for the new helpers.